The reference device's well-known names and numbers are written out as raw literals in several places. Examples are the operation-code variable used to probe unlock levels, the parameter array, the index variables, and the read command and transaction numbers. When the device description changes, each copy has to be found and edited by hand. These device facts should be defined once and shared by every place that needs them.

In SheetWriter::access, the code works out how a variable can be written. It saves the current value of "parOperationCode", then sets it in turn to the user, service and diagnostic codes, asking compute_variable whether the variable becomes writable at each step, and then restores the saved value. The variable name is a bare string repeated three times. The device-settings code has the same habit with "variable_array_val", command 174, transactions 1 and 10, and the index variable names. A misspelled copy would fail without any warning, and nothing ties these literals together.

I am introducing one device-profile header with named constants and using it in every file that needs these facts. That way the device description is recorded in one place. Each call site could hold its own local constant, but that still leaves several copies to keep in step.

Behaviour must stay exactly the same. The saved value must still be restored, and the order of the levels does not change. A test should check that access reports the same wording for a variable that unlocks only at the service code, and that the operation-code value is unchanged afterwards.